The worker tests and the worker steps identify device commands with bare hex numbers such as 0x4A, 0x5A, 0x63, 0x3E and 0xA0. Nothing in the code says what those numbers mean, so a reader has to look each one up in the protocol document. Likewise, the simulator tests spell frame bytes with local names that exist only in the simulator. All of this code should name commands and frame bytes the same way, in terms a reader understands. Mistakes in commands then become obvious, and the tests read as statements about behaviour.

In this worker test file, the commands are still literal integers. The first command received is expected to be 0x4A. The last one is 0x63, which the comment explains as "the read step ran too". The busy fault is placed on 0x5A or 0xA0, and the test checks that 0x3E never reaches the device after a stop. Elsewhere, the worker steps are moving to named constants from protocol/Protocol.h. Those include Status, Identification, FiscalIdentity, ReadClock, ProductInfo, FreeFiscalRecords, SetClock and CloseNonFiscalReceipt. If this test file kept its raw numbers, the tests and the code they check would describe the same exchange in two different vocabularies.

I add the include and swap each literal for its name. The value pairs are 0x4A to Status, 0x63 to FiscalIdentity, 0x5A to Identification, 0x3E to ReadClock and 0xA0 to ProductInfo. One alternative would be local constants in the fixture, similar to the simulator's own helper names, but that would just build a second vocabulary next to the one the production code now uses. Sharing the header means a test and the step it exercises cannot disagree about what a name refers to.

This is a rename and nothing more, so every assertion must keep its exact numeric meaning. I need to check each mapping against the header. I also need the constants to compare cleanly with the `int` fields `SimReceived::command`, `SimFaults::command` and `LastCommand`, and with `receivedCommands().contains`. If they are scoped enums, QCOMPARE and contains would probably break, so they most likely need to be plain integral constants. Neighbouring tests, such as the clock and identity tests and the simulator test, get the same treatment.